The main window is a grab-bag of public program state: folders, screen size and scale factor, the search flag, the editor mode, the report work area, the open table and its index, settings and base paths. Every other window reaches into it through a static instance pointer. Nothing about the open database can be used or tested without building the whole main window. I want the open database and the program-wide state held in one object, independent of the GUI, that the main window owns and hands to the windows it creates. Startup and shutdown must behave as they do today.

Right now TMain carries programFolder, startupFolder, screenWidth, screenHeight, screenFactor, searchOn, editorMode, indexFilePath, databaseSettingsPath, basePath and sortExpression as public fields, plus a public reportWork pointer and a static instance(). FormCreate fills the folders from app::programFolder() and app::startupFolder(). chooseScreenFactor writes the screen fields. openStartDatabase names MyTable, sets the index path, reads the per-database settings, builds the sort expression, opens the table and then calls MyDataSource->notifyDataChanged() itself. FormClose and the error path each guard with MyTable.isOpen() before closing. Every caller has to remember the notify step and the guard, and that duplication is where slips happen.

I'll put the state into a model::OpenDatabase held by value as database_. The folder and screen fields go into a program part, and the paths and sort expression sit on the database itself. Opening and closing become database_.open() and database_.close(), so the data-source notification and the "only if open" check live in one place. The window keeps public accessors database(), reportWork() and editorMode() for the windows it creates, and instance() goes. The path, settings and item-table helpers move from app into model: joinPath, tableNameOf, upperAscii, ReadSettings, WriteSettings, StartBrowseMode and DefaultDatabaseName, and the help-file helper installHelpFile moves from forms into model. Error text comes from forms::errorText instead of the application's errorMessage. I considered keeping the fields on TMain and passing TMain around. That doesn't solve anything, because the windows would still depend on the whole form, and the state still couldn't be tested without widgets.

The search flag needs care. EnableEndSearch and DisableEndSearch currently set searchOn and enable or disable four controls directly, while FormClose sets searchOn to false without touching the controls. I'll make the flag belong to the database through setSearchOn. The controls get updated in a single showSearchState(on), which sets the three buttons and the SearchOnLabel visibility, and which presumably hangs off a notification from the database. The flag and the indicator then can't disagree. One consequence is that FormClose will now drive the controls too. closed_ is already set first and the widgets still exist at that point, so that should be harmless, but I'll check it.

Close semantics shift a little. In FormClose the notifyDataChanged call used to sit outside the try, so it ran even if closing threw while writing the index. If database_.close() notifies only after a successful close, a failed close leaves the viewer unnotified. I need to decide that inside close(), and the failure must still reach showError. close() must also be safe on a table that was never opened, since the error path in openStartDatabase and nameTable now call it unconditionally.

The neighbouring database-files code has to follow. nameTable drops its table parameter and always names MyTable after closing through database_. The separate check table and the in-use test on it go away, and CheckDBaseFormat needs rewriting accordingly. That file gets its own Caption constant and model-qualified helpers. The viewer code switches to model::ItemFieldCount and model::ItemFields. The header loses the public fields and the myEdit()/myReport()/mySearch()/printSelect() getters, so every window that used them must take what it needs from database() or reportWork() instead. Those call sites still need a look.

Tests should pin down several things. setSearchOn(true) and (false) flip the end-search button, menu item, speed button and label together. Opening a valid database fills indexFilePath, databaseSettingsPath, basePath and sortExpression and notifies the data source. A bad file leaves the settings and base paths cleared. Closing twice does not throw. The screen factor picks 1.6 or 2.0 only when both the setting and the screen size allow it. FormClose writes the global settings, and writes the per-database settings only when that path is set.